The test helper that launches the engine as a child process can only let it run or kill it at the time limit. Tests need to send Ctrl-C (SIGINT) partway through a run, so we can check that an interrupt stops a running component cleanly, with the same shutdown sequence as a normal stop.

Right now RunEngine forks the engine and polls its stdout and stderr pipes. Each poll waits for whatever remains of `limit`. Once the limit is used up, the child gets SIGKILL and is marked timedOut. Nothing can signal the child earlier. I'll add a trailing `interruptAfter` parameter that defaults to -1 milliseconds, meaning disabled. Existing callers then keep working unchanged, and a lifecycle test can pass 300 ms.

In the poll loop I track whether the interrupt has been sent. A negative value starts it as already done. Once elapsed reaches `interruptAfter`, the child gets SIGINT. Until then, the poll timeout is capped at the time left before the interrupt, so a quiet child doesn't delay the signal until the full limit. The timeout is clamped to at least 1 ms so it never reaches zero. The new test should check exit status 0, the ordered shutdown lines through Death, and that the run takes under 5 seconds even though the component was asked to run for 30.